When a keyboard shortcut fires a menu command in the central window's tree, it acts on whether the command was enabled the last time its menu opened, not on the current selection. For example, Delete stays dead on a container folder because the File menu last opened on a unit. Shortcuts should judge each command by what its menu would offer right now.

Today a file-local helper in an anonymous namespace runs a key's command by checking `item->GetEnabled()` and calling `OnClick`. The enabled flags are only recomputed by each popup's `OnPopup` handler, so they stay as they were when that menu last opened. If the File menu was opened on a unit, Delete is left disabled, and pressing Delete later on a container folder does nothing.

I'll make `RunCommand` a member of `TForm_Central` so it can see the popup menus (`PopupMenu_MenuFile` through `PopupMenu_MenuHelp`). Before checking the item, it looks for the menu whose top-level items contain it and runs that menu's `OnPopup`, so the state is refreshed just as opening the menu would. Null menus and a null item must be skipped. I prefer this over keeping a second copy of the enable rules for keys, because that copy could drift from the menus. The test pins the case above: open File on a unit, where Delete is not offered, then focus a folder and press Delete. It should ask for confirmation, and answering No keeps the folder.